The search field in the TForm16 dialog does not get the same typing treatment as the data-aware edit fields. When a plain character key (with no modifier, Shift or keypad) is pressed there, Qt first checks it against the standard shortcuts. The field should claim such keys up front, as DBEdit already does.

Today DBEdit::event handles QEvent::ShortcutOverride itself when the field is not read-only. If the key code is below Qt::Key_Escape and the modifiers are exactly none, Shift or Keypad, it accepts the event and returns true. Otherwise it falls through to QLineEdit::event. TForm16's SearchLine has no such handling in its eventFilter, so it does not get the same shortcut-override behaviour. Copying the block there would leave two copies to keep in step. Instead I move it into a free helper, acceptTypedCharacter, in a new typed_characters header, taking the line edit and the event. DBEdit::event becomes a one-line short-circuit. TForm16::eventFilter calls the helper for SearchLine before its Enter/Down KeyPress handling.

The helper must keep the read-only check and the exact modifier test. It must return true only when it accepts. A test should check that a plain letter and a Shift letter are accepted, that Ctrl+letter or Escape are not, and that a read-only field never claims anything.